On the high-score screen, the pointer already counts as hovering the back button when it sits exactly on the button's left or top edge. The options and help screens count only points strictly inside. The back button should behave the same on every front-end screen, and a test should hold it to that.

At the moment HighScores::FrameMove tests the cursor with >= on the left and top edges and < on the right and bottom. OptionsScreen and HelpScreen use strict > and < on all four sides. The options and high-score screens also write the back button's coordinates, 0.174/0.292 by 0.515/0.57, inline twice: once in the hover check and once in the quad setup. That repetition is how an inclusive edge can slip in. Fixing the one comparison by hand would leave the same trap for the next edit. So I'm putting the rectangle in one place, as an Area with a strict Contains. The back, next-page and prev-page buttons each get one constant, and a helper lays out a quad over an area, so drawing and hit testing read the same numbers. The help screen's shared button-row constants then go away.

The test belongs in the high-score screen tests. It puts the cursor exactly on the back area's left/top corner and expects backHover to be false. Then it moves the cursor 0.001 inside and expects true. It uses the shared constant instead of literals, so the test keeps tracking wherever the button lives.